The test that checks a batch run keeps going while the tray menu is open is unreliable. The run can finish before the menu ever opens, and then the test proves nothing. The run must still be in progress when the menu opens, however fast each site's check is.

Right now TheRunGoesOnWhileTheTrayMenuIsOpen opens the window, seeds three sites and starts a QTimer on a 5 ms interval that tries to open the tray menu during the run. The standin answers for the seeded sites come back at whatever speed the standin uses by default. If a check is quick, all three sites can finish before the timer fires and the menu appears. When that happens the assertion about the run continuing under an open menu never really gets exercised.

I'll make the standin's answers slow instead of relying on timing in the rest of the check. For each of filed-site.com, review-site.com and notfiled-site.com I take a NotFiledAnswer behaviour, set its delay to 100 ms and register it with setAnswer. That leaves the run plenty of time to be in flight when the 5 ms timer opens the menu. Using the same not-filed answer for all three may change what the result assertions later in the test expect, so I still need to check those against the seeded states.